Refreshing a catalogue with the data folder builder while programs still have the folder open is not dependable today. A build that fails partway should leave every existing file exactly as it was. A build that succeeds should put each database file in place whole, as a new file, and should not write over the old file's contents. A program that already has the old catalogue open should see the new contents on its next query. Readers must never see a half-written or missing catalogue, and no leftover temporary files should remain in the folder or its Daten subfolder.

As far as I can tell, the builder writes the output databases, Quarvik.MDB, Filter.mdb and whatever goes under Daten, directly at their final paths. If a script fails halfway, the existing files are already truncated or changed. A program that has a file open and keeps its page cache can also be handed a file whose bytes were replaced underneath it. The companion Database tests show this risk directly: `withCountersOf` copies the header change counters into new bytes, and those bytes are written in place, so an open connection trusts pages that are now stale.

My plan is for the builder to write each file beside its target under a ".new" name and rename it over the target only once the whole build has succeeded. Renaming gives each target a new inode, and existing readers keep a valid old file until they reopen. Writing over the file in place can't give that, and neither can deleting it and then recreating it, because both open a window where the file is missing or partial. The cost is in the Database layer: a connection that is already open has to notice that the path now names a different file and follow it. The test `replacedFileIsFollowed` covers that layer, so this test only checks the result end to end.

Edge cases I have to handle. A failed build must clean up its ".new" files and leave the targets untouched, including their inodes. A successful build must replace every file, not only the main one. The Daten subfolder must also be left without ".new" files. The generator also gets a concurrency test that reads the database in a loop, so I need to check that it goes through the same path.

The test builds with two steels and keeps a connection named `running` open. It records the inodes of the main and filter files. It then runs a build whose script is broken by a VALUS typo and asserts that the inodes are unchanged and that both the old connection and a fresh one still count 2. After that it runs a good, empty build and asserts that both inodes changed, that `running` now counts 0, and that neither folder contains anything with ".new" in its name. I use stat for the inodes, which is why the test includes sys/stat.h.